Decompression is slower than it should be on two very common kinds of input. Long runs that repeat a single byte or a short pattern, such as zero padding, go through a slow general path. Stretches that do not compress at all, which decode as groups of plain literals, are handled one byte at a time. Real game ROMs contain plenty of both, so throughput suffers. Decoding should be faster in these cases and give exactly the same output. The benchmark ROM should also look more like a real one.

When the distance is under 8, `copyBack` builds its first 8 bytes one at a time. It then copies onward from a source that is a whole number of periods back, so every store depends on bytes it has just written. For distances of 1, 2 and 4 this is wasteful, because 8 is a multiple of the period. I can read the 1, 2 or 4 source bytes once, multiply them into a 64-bit pattern, and store that pattern 8 bytes at a time until the output reaches `stop`. Distances 3, 5, 6 and 7 do not divide 8, so a single register pattern would not line up for them, and they keep the existing path. The loop writes whole 8-byte words, so it can run up to 7 bytes past `stop`. That has to fit the overrun the function already documents, and I need to confirm it does. I also need to confirm that the clamping of too-distant references and the zeros for an empty output happen before this branch is reached.

In `decodeFastGroup`, a header byte of 0xFF means all eight chunks are literals. Incompressible data is mostly groups like this, and the per-chunk loop tests a bit and checks `goal` for each byte. When at least 8 bytes remain before `goal`, I can copy the 8 input bytes in one go. The fast-group setup guarantees 32 bytes of input, so this read stays in range. If fewer than 8 bytes remain, the header goes through the normal loop, which stops at `goal`.

Tests should decode runs at distances 1, 2 and 4 with lengths that are not multiples of 8, ending close to the output end. They should also cover a 0xFF header with fewer than 8 bytes left. The benchmark fixture gains a minimum ROM size so the game-like ROM is padded to 32 MiB as real ones are, and its file sizes lean smaller.